The prefetcher warms the page cache by reading fixed blocks: the first 256 KiB and 256 KiB from the middle of each file. The analysis reads something else: the header, a leading tag, and three excerpts spread through the file. Much of what it needs is therefore still cold when decoding starts. The read-ahead should fetch exactly the bytes the analysis will read, so that the analysis finds them already in the page cache.

Today FilePrefetcher::prefetchSync gives posix_fadvise hints for two kBlockSize blocks, one at offset 0 and one at size / 2, and reads them. The analyzer works differently. It opens the file through FFmpeg, which reads any leading tag and the header. It then seeks to 0, length/3 and 2·length/3 and reads up to a segment from each point. Byte offsets cannot tell us where those excerpts sit in a compressed stream. The only reliable way to touch the right bytes is to replay the demuxer's seeks and packet reads.

So I'm adding readAhead to the decoder interface. It takes the path and a callback that turns the file's length in frames into excerpt ranges. It opens the FFmpeg decoder and, for each range, runs a skim that seeks the way seek() does. That means a lossy preroll, or no seek at all when the target is only slightly ahead. It then reads packets without decoding them until a packet starts at or beyond the end of the range. I pass the ranges through a callback rather than giving the core layer a fixed layout, because SpectrumAnalyzer::excerpts already owns the layout. analyze() then iterates the same list, so the two can't drift apart. readAhead is noexcept and any failure simply ends it.

I also have to call silenceFFmpeg every time, since a test fixture writer can raise the log level again.

A test should pin down two things. First, excerpts() matches what analyze used to compute: a single excerpt when the length is under three segments, and excerpts with fewer than fftSize frames skipped. Second, readAhead on a truncated file or a non-audio file returns without throwing.